This test fixture spins up its own thread by hand to run long work off the calling thread and catch what it raises. Other engine tests now need the same thing, for example the new-account wizard leaving its pages off-thread. Running work on its own thread, the way the windows run long work, should be shared among the engine tests instead of written out again in each fixture.

Right now the fixture's helper records the message store pointer and the options' passphrase key. It then starts a std::thread whose lambda runs Work, catches any exception into an exception_ptr, and joins it. After that it checks that the store and the key are unchanged and rethrows. The new-account test wants the same off-thread run. So I'm moving that thread-and-capture pattern into the shared engine test header as enginetest::RunOffThread. That function runs Work on its own thread, joins it, and rethrows what Work raised.

Here I include EngineTesting.h, drop <thread>, and call RunOffThread inside a try. The local catch stays. The EXPECT checks on the store and options still have to run even when the work throws, and only then does the exception get rethrown. The behaviour should match the old code. Existing tests that expect a raised TRunLong should still pass. Those that expect the store and options left alone should also still pass.